When a supervised record needs an answer from the user, the view opens a modal abort/retry/ignore box. While that box is open, the notification tick does not return, so the queue and the other timers stall. The view can also be destroyed while the user is still deciding. The prompt should be modeless and answered from the view's own window. Further prompts should wait their turn, and none should be left hanging when the view goes away.

Today askUser fills the window (answer buttons, log line, response, error and state text), shows it, and then blocks in plat::ui::msgBox with AbortRetryIgnore. Afterwards it has to check whether the view or its window survived the wait. Because the box is opened from inside the notification tick, nothing else runs until the user clicks. The window's own buttons only answer when no box could be opened. I want the prompt to be modeless: the window is shown and the user answers with its buttons or its close box. That makes the msgBox and the services include unnecessary.

Once the tick returns at once, a second record can ask while promptPending_ is still true. I therefore keep a vector of waiting prompts, each holding the entry, the state, and the optional error code. askUser returns at once without a window or a live view, queues when a prompt is pending, and otherwise calls a new showPrompt that does the window work from the stored prompt. After an answer, ShowNextPrompt asks the newest waiting prompt. I am choosing newest over oldest as the documented order, but I still have to check that this order is the one wanted. The answer handlers probably need to call ShowNextPrompt. EndPrompts drops the waiting prompts and closes the one on screen unanswered, and VelumorAlwaysView::Destroy calls it before the queue closes. Tests should check that a second prompt arriving during a pending one raises waitingPrompts() without replacing promptRecord_, that an answer brings up the newest waiting prompt, and that after EndPrompts nothing is pending or waiting.